When many rows come back into view, the grid is slow. For each row that returns it scans every column to find merged areas crossing that row, even if the row holds only a few cell records or none. Wide grids pay the full column width per restored row. The wanted outcome is that this work grows with the records a row actually holds, and that merges are still cut and rejoined exactly as before.

Today CutMergesAround calls RowMergeBases(g, g) for each gap row, and SplitBrokenAreas loops c from 0 to Cols for every row, calling Record(c, r). Both scale with the column count, not with what is stored. The store already knows which objects a row holds: a dense Objects vector plus an optional Far map. ForEachObject in the grid already walks exactly those, but only behind a std::function and a full row-range ForEachRow. I want a cheap per-row view in the header. StoredRow(ARow) returns the row or nullptr, with a negative row mapped to nullptr so FindRow is never asked for one. ForEachRowObject is a template that visits the dense part and then the Far part, which keeps column order. It is templated rather than using std::function so the callback is inlined in these hot loops. I compute the dense bound in int64_t because Objects.size() - 1 on an empty vector would otherwise wrap. ForEachObject then reuses the helper, so there is one copy of the logic.

Callers must dynamic_cast the objects, because not every object is necessarily a TCellProperties. Consecutive covered cells share a base, so I dedupe adjacent repeats. The returned pointer is only valid until the store changes, so the bases are collected before any splitting. Tests should check that merges are cut and rejoined the same as before, including areas whose cells sit in Far columns and rows with no records at all.